The yt-dlp engine source does not match the project's formatting style, so running the formatter on it leaves a noisy diff. The includes are split into a separate group for the system headers, and two argument lists passed to process.Start wrap at odd points. The file should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Today the file puts sys/stat.h and time.h in their own block above the standard headers. The argument list for --dump-single-json in ReadYtDlpVideo wraps after "1". The download call in DownloadWithYtDlp wraps before "--output". All of this is layout only. The flags passed to yt-dlp are the same, and so is their order. The folder path and the working directory argument to Start stay exactly as they are.

I plan to match what the formatter produces rather than invent my own wrapping. The two system headers sort alphabetically into the single angle-bracket group. The short argument list fits on one continuation line once it starts a new line after link. The longer list fills each line up to the column limit, which moves "--output" up and puts folder.path() on the second line. Reordering the includes could only matter if sys/stat.h or time.h depended on something included before it. Both are self-contained, so putting them after filesystem and stdexcept is harmless. The check I want is that the file compiles, that the formatter reports no further changes, and that the existing yt-dlp tests still pass. No new test is needed because behaviour does not change.